The water simulation tests have grown hard to read and slow to maintain. Stamp checks take two passes: one scans the whole grid for the centre value and the other checks the 3 × 3 patch. Two box tests cover the same fall, and many assertions repeat what a neighbouring check or the golden run already pins. I want the file shorter and clearer, with each test stating one behaviour. It must still catch the same regressions in rain timing, rain spots, stamps, box falls and the splash key. This matters because the impact-index code next to it is being tightened and needs a trustworthy safety net.

Today a stamp is checked in two steps. cellsHolding collects every cell equal to a value into a set of pairs, and the spot test asserts the set has size one and matches the expected centre. stampedAt then checks the nine cells around the centre. The other stamp tests use only stampedAt, so they never confirm that the centre value appears nowhere else. I'll fold both checks into one helper, onlyStampAt. It walks the whole grid once. It requires the exact centre and edge values inside the patch and forbids the centre value anywhere outside it. That is stricter for the box, splash-key and rain-kind tests, and it lets me drop the set, utility and cstring includes in favour of cstdlib for std::abs. Testing the patch with abs distances also means the helper never indexes outside the grid, even for a spot near a border. Stamps are clamped to STAMP_MIN and STAMP_MAX anyway.

The spot table becomes four named arrays (by13, by17, by19, other) with a small case list pointing into them. Step 221 reuses by13, so the "13 comes first" rule is visible without copying sixteen pairs. RainDropsAssignTheirStamp loops over steps 100 and 101 instead of repeating the block, and it still fills the grid with 7.0 first. That fill keeps the "centre nowhere else" check meaningful.

In the rain timing test I keep the point without the bulk. Step 0 draws nothing, step 1 draws 16, and lastRainStep[3] becomes 1. While paused, two calls together draw 16, which still pins that the catch-up runs once and the second paused call adds nothing. After rain is off and on again, one call draws 16 and lastRainStep[0] is 4. Checking one block each time is enough, because the draw count already shows all four ran.

I merge the two box tests into BoxStopsRestartsAndCanMissTheWaterline. For the restart, I capture 13 calls and expect exactly one "KABLoOOYE" with boxBottom at 0.5. That pins the impact to the last of the 13 calls: an earlier impact would already have started sinking by the final call. The miss case then needs no extra setup, since boxDropping is still set. It keeps its three real checks: silence, bottom at -0.5 and no draws. I'm removing assertions that other checks already imply. These include the stepCounter after one step, boxBottom above 0.5 before impact, the boxTop sink value alongside boxBottom, droplets[0].active next to its position, the resting check after the seabed, and the second-press fadeFactor. The golden run still guards the fine numeric detail.

SetUp stops clearing dropletDrawer. That probably belongs to resetSceneState, or nothing here depends on it, but I should confirm before relying on it. stepAndCapture moves up next to the other helpers, and advance inlines its two constants.

The other reason to do this now is the impactIndex change. It clamps the double before converting to int, so the conversion is always defined, and it uses a named origin of 58. For in-range coordinates the results must stay identical. So these tests, and above all the spot table, the stamp at (58, 58) and the golden hash, should keep passing unchanged. If the golden value shifts, the clamping has changed behaviour and needs another look.